The four buttons in the MIDI setup panel (OK, POLL, RECEIVE DATA, TRANSMIT DATA) come out a little too large, probably taller than the design intends. They should be slightly smaller so the panel matches its intended look, while keeping the same labels, font size and behaviour.

The MIDI_Setup constructor builds okButton, pollButton, receiveButton and transmitButton with the same arguments after the label: an id (1111 for OK, 999 for the others), 0, false, a 12.0f font size and a trailing 20. That last value is probably the button height or a similar size, and it is what makes these buttons look oversized. I'll change it to 18 for all four so they stay consistent with each other, and leave the label, id, font size and the other arguments alone. Changing a default inside the button class would also reach every other panel that uses it, and this fix is only meant for this dialog.

I still need to check that resized() in this panel doesn't assume 20 anywhere, such as fixed spacing or the statusLabel position worked out from that number, so the gaps between the buttons don't drift. If there is a rendering test for this panel, it should check the button bounds or pixel rows at the new size, not at 20.